Several test sources have lines that run past the width the project's formatter is meant to enforce. These include the panel test fixture's temp-folder path, the one-line `makeEffect`/`editorOf` helpers and a long parameter-comparison loop. Running the formatter over them produces noisy rewrites, so any unrelated edit picks up churn. The test files should be brought into the formatter's canonical layout so that future changes show only real edits. Test behaviour must stay exactly the same.

In this panel test, the `folder` member is a single long initializer that joins `temp_directory_path()` with a name built from the current test's name. `makeEffect` and `editorOf` are written as one-line bodies. The loop in `MenuListsTheThirtyProgramsAndTheRockerAppliesThem` that compares each parameter against `programValues(1)` also sits on one line. These lines are probably longer than the configured column limit, and the formatter also wants function bodies broken out onto their own lines. That is why reformatting keeps flagging them. Other test files need the same treatment: the file dialog test, the X11 panel test and the Cindermote tables.

I reformat by hand to the layout the formatter itself would produce, rather than inventing a house style, so that a later formatter run is a no-op. Break the `folder` initializer after the `=` and again after the `/`. Give the two static helpers braced multi-line bodies. Move the `EXPECT_EQ ... << i` onto its own line under the `for`. I keep every expression token-for-token the same. Nothing else in the file needs to change.

The edge cases sit in the other files, not this one. Adjacent string literals such as "\xc3\xb6" "de.vdp" are split there, not in this file. Splitting them keeps the same concatenated bytes, and keeping them apart stops `\xb6d` from being read as one hex escape. Initializer tables can be re-wrapped into one entry per line without changing their order. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, shows the edit is whitespace-only.